Several test files each define their own file-writing helper named writeFile in an anonymous namespace, with slightly different signatures and behaviour. When those test sources are compiled together, for example in a merged or unity-style build, the identical names clash or resolve to the wrong overload. Each test file's helper should have a distinct name so the sources can share a translation unit, while every test keeps its current behaviour.

In the FileStamp test, the helper writeFile(path, bytes) opens the file with WriteOnly and Truncate inside a QVERIFY and writes the bytes. The tests call it four times. One call sets up the symlink case. Two write a.bin as "four" and then "FOUR", keeping the size the same, before utimensat moves the modification time back by ten seconds. One creates b.bin, which is then renamed over a.bin to produce a different inode. The defaults, tool-file and work-change-save tests each have their own writeFile: one returns bool, one has a default empty argument, two create parent directories. An anonymous namespace only isolates names within its own translation unit. If these sources are combined into one unit, which is probably how the test build is being arranged, the definitions collide. Overloading on a default argument would not fix this, because void(path, bytes) is defined three times with the same signature.

I am renaming the helper after what the file under test handles, so here it becomes writeStampedFile, and updating every call site. The body stays exactly as it is. Merging the helpers into one shared function would blur their differences, such as whether directories are created and whether failure is returned or checked with QVERIFY. Nothing new needs testing. The existing assertions about version and inode changes must still pass unchanged.